Window tests can already stub out message boxes and modal dialogs, but any code path that asks the user for a file to open or save still brings up a real file dialog and waits for a person. Tests of opening and saving simulations need a way to answer the file picker without one, while normal runs keep the standard dialogs.

The Dialegs module already has the pattern I need. A function-local static holds an optional std::function handler for modals, and another holds one for message boxes. The public entry point calls the handler if one is installed and otherwise shows the real Qt widget. Installing an empty handler restores the default behaviour. Call sites that use QFileDialog directly get none of this. I'll add an open picker and a save picker that follow the same pattern, backed by a third static handler reached through a Fitxers() accessor, plus an installer for it. The handler takes a bool for save versus open, and the title, and returns the chosen path. An empty string means cancel, so tests can simulate both outcomes. The filter and initial name go only to the real QFileDialog; a test does not need them to choose an answer.

Elsewhere, the places that open or save files probably still call QFileDialog directly and need switching to these wrappers. The test environment's Prepara currently installs only the message and modal handlers, so it will need a file handler or a way to script answers. A test should check that the installed handler is consulted, that the desar flag is right for each picker, and that an empty result leaves the document untouched.